The Replace All benchmark runs only one case, replacing "_unit" with "_man" in a generated 10 MB script, and its comment claims about a million matches. That count is not checked, and this case probably falls well short of it. So the figure does not test whether Replace All in the find dialog holds up against the core pass when matches number in the millions, where per-match overhead would show. I want the benchmark to also cover a case with truly dense matches, and to keep the existing case so the two can be compared. The "replace" benchmark name should still select both.

Today ReplaceAllFigure builds a 10 MB script with ScriptOfBytes, writes it as replace.sqs and opens a view on it. It times SearchRun::SearchText to get a core baseline that produces the new text, then opens the find dialog in replace mode over the whole document, fills in "_unit" and "_man", and times search.RunAll(). Afterwards it clears the modified flag, closes the document and processes events. The find and replace strings are literals inside the function, so it can only ever measure one pattern.

The comment's "about a million matches" is a guess about a name that appears in only some generated lines, since the generator draws variables from many stems. The number the figure reports for "_unit" is probably much lower. Any editor cost that grows with the number of matches, such as per-replacement undo bookkeeping, cursor edits or block relayout, would stay hidden at that count. A single blank is about the densest pattern the generated script has, because the generated statements put spaces between almost every token. Replacing it with a tab keeps the text length the same and gives well over a million matches.

I'll move the body into a helper that takes the find and replace strings and passes them to both the core call and the dialog edits. ReplaceAllFigure then calls the helper twice, first with "_unit"/"_man" and then with " "/"\t". That keeps the name "replace" in the figures table, so VELK_BENCH_ONLY=replace still selects both runs, and the table needs no new row. I could add a separate figure entry instead, but that would split one comparison into two names for no gain. I could also loop over a table of pairs, but with two cases direct calls read more plainly. I'll reword the comment so it no longer states a match count for the first case, and put the "well over a million" remark next to the blank case, where it holds.

The main edge case is running twice in a row. Each call writes replace.sqs again into the same temporary directory and opens a fresh view. That relies on the first document being fully closed, and on WriteScript overwriting an existing file. The close path already clears the modified flag so no save prompt blocks, and it processes events afterwards. I still need to check that WriteScript truncates rather than appends, and that the app doesn't reuse the still-registered document for the same path. Because ScriptOfBytes is presumably deterministic, both runs start from the same text, which keeps them comparable. The third field of the search options stays true for both cases. Its meaning is unclear from this code, but a blank has no case, so it shouldn't matter here. A one-character pattern also tests the search loop's handling of adjacent matches, for example runs of spaces or indentation.

Nothing outside this function has to change for the benchmark to work. The formatter will re-wrap a few nearby places, such as the realopen printf arguments and the figures table alignment, and I'll let those whitespace changes through.

What to check: the match count from the core pass and the count the dialog reports should agree for both patterns. It may also be worth asserting that the editor's resulting text equals sNew, so that a fast but wrong Replace All can't pass. For the blank case, the count should come out well above a million, which confirms the new comment.